Operation bodies can contain a VHDL PROCESS name, but the checker has no hook for it. A repeated VHDL PROCESS inside one body is not reported, and the name never reaches the model output. Repeats should get the same diagnostic (101) as a second VHDL BODY, and each process name should be written to the model.

Today vhdl_declaration_seen and vhdl_body_seen each repeat the same pattern. If their flag is already 1 they emit diag with their code (100 or 101) at yylineno, and then they set the flag to 1. A VHDL PROCESS in an operation body needs a third copy, tracked with its own vhdl_procbody flag and reporting 101 like the body. Rather than paste the pattern a third time, I'm folding it into one helper in the anonymous namespace that takes the flag by reference and the code. All three entry points become one-line calls. Resetting vhdl_procbody between operation bodies has to happen wherever the operation body ends; that probably lives in the parser, and I need to check it.

Beyond this file, the header needs to declare vhdl_process_seen. The register rules need a VHDL_PROCBODY_NODE entry that writes a "VHDL_PROCBODY" model line. Tests should pin down three things: a second process in one body gives 101, a process in a fresh body does not, and the declaration and body checks still behave as before.